The `convert` command always quantizes a picture to the target pixel format (16- or 24-bit) with no dithering. On 16-bit output, smooth gradients and photos come out with visible banding. Users need to choose a dithering method when converting, the same way they can for pictures sent to a terminal. The option should be `--dither` and accept `none`, `ordered` or `diffusion`. It should default to no dithering so existing output stays the same. An unknown method should be rejected as a usage error before any file is read. The help text should list the new option.

Right now `convert` parses `--size`, `--bpp`, `--stretch`, `--bg` and `-o`. Its `Prepare` ends by returning `EXIT_OK` once the background colour is parsed. `Run` then calls `LoadFittedImage` with path, dimensions, pixel code, background, aspect flag and an error pointer. Nothing in that call chooses how colours are reduced to RGB565 or 24-bit. The picture command is gaining dithering through shared helpers on `CCliCommand`. `DitherOption()` builds the option spec, and `ReadDither()` parses the value into a `CDither`, yielding `None` when the option is absent and a `BadValue` usage error when it is invalid. `LoadFittedImage` probably accepts a trailing dither argument after the error pointer, since the picture path now passes `nullptr, dither` there.

I'll reuse those helpers rather than parse the option locally. That keeps the option name, the METHOD placeholder, the help string and the error handling identical across both commands. I'll add `DitherOption()` to the option list before `out`. I'll also extend the synopsis with `[--dither METHOD]` so the usage line matches. Since reading the dither is the last step of `Prepare`, I can simply return `ReadDither`'s result in place of `EXIT_OK`. I'll store the value in a new `m_dither` member that defaults to `CDither::None`. `Run` then passes it as the argument after `&error`.

Edge cases: when `--dither` is omitted the result must be `None`, so existing conversions stay byte-identical. A bad value like `--dither foo` must fail with a usage error in `Prepare`. Tests should check three things. First, default output is unchanged. Second, each accepted method succeeds, and `ordered` and `diffusion` produce different pixels from `none` on a gradient at 16 bpp. Third, an invalid method returns the usage exit code. Whether `ParseDither` is case-insensitive still needs a look.